The web view check tool cannot yet tell whether a captured image of the viewer holds only the viewer's own colours. A recording format that keeps colours ought to reproduce the viewer's frames exactly. Those frames draw no smoothed edges, so any stray colour means the recording altered the picture. I want a command, callable as `palette IMAGE`, that fails and names the first pixel that matches none of the viewer's colours.

The checker already reads a PPM image and sends it to single-image commands: faceless, first, offset and view. The two-image commands compare web and desktop output. Nothing checks the colours of a single image against the viewer's fixed set. Because the viewer draws without antialiasing, every pixel of a faithful capture should be one of background, paleYellow, white, black, yellow or grey. A capture that blends or smears colours would still pass the existing checks.

I'll add a palette function that walks image.pixels and accepts a pixel when nearColor puts it within one 8-bit step of any of those six colours. I use 1/255 plus a small epsilon rather than exact equality, because the image holds floats converted from 8-bit bytes, and a format that rounds differently can land one step off. Allowing much more than that would let real blending through. On the first unknown pixel the function prints its x and y, taken from the index and image.rect.width, together with describe() of its value, and returns 1. A clean image returns 0. I report only the first failure, the way the existing checks read.

The dispatch in main gets a palette branch next to the other single-image commands, before the point where a second image is required. The usage text has to list palette too. A test should run it on a real capture that preserves colours and expect 0, and on an image with one off-palette pixel it should expect 1 with that pixel's coordinates printed.